After a process forks, the epoch-based reclamation in the field metadata code stops making progress in the child. The registry still holds slots for threads that no longer exist in the child. Some of those threads may have been stopped in the middle of a read section, so records retired in the child are never freed. The registry's mutex may also have been held by a vanished thread. We want a forked child to keep reclaiming normally, tracking only the thread that survived the fork.

Today the_registry() lazily allocates one Registry, a mutex plus a vector of ThreadSlot pointers, and returns it forever. Each ThreadSlot pushes itself into that vector on construction and removes itself on destruction, both under the mutex. After fork only the forking thread runs in the child. The other threads' slots still sit in the vector and still look as they did at the instant of the fork, possibly inside a section that will never end, so a reclaimer in the child waits on them indefinitely. Worse, if one of those threads held r.mutex at fork time, the child deadlocks the first time it touches the registry.

Clearing the old registry's vector in place is not an option, because that would need its mutex, which may be held. Instead I give the child a fresh Registry and leave the old one untouched and leaked. A pthread_atfork child handler does this, installed once when the first registry is made. To find the surviving thread's slot I keep a thread_local t_slot, set in the ThreadSlot constructor and cleared in the destructor. The current registry lives in an atomic pointer that the_registry() reads on every call. The handler must not throw, so allocation uses nothrow and push_back is wrapped. On any failure the child keeps the old registry, which is the current behaviour: records only wait longer.

A test should fork while another thread is registered, ideally mid-section, and check that the child can retire and then free records. A second case should hold the registry mutex on another thread across the fork and check that the child does not hang. The reclaim path elsewhere in this file probably also calls the_registry() and still needs a look to confirm it never caches a reference across a fork.